Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: over-long statements, a one-line helper function, an `if` whose body shares its line, chains of `<<` on QTest data rows, and out-of-order includes. As a result, a format check on these files fails, and every unrelated edit drags in formatting noise that hides the real change in review. The test files should come out of the formatter untouched, with no change to what any test does or checks.

In the object picker dialog test there are several lines the formatter rejects. The `Fixed` helper sits on one line. The `if (pending) WhenModal<frmCashDeposit>(...)` call starts its body on the same line as the condition. The range-for over the two `ObjectPickerDialog*` casts and the `folders` vector of three MetaStock paths both run past the column limit. The `addRow` chains put two string literals in a row on one line. The cause is probably that these were written by hand and never passed through the formatter. The same thing shows up in the sibling tests: unsorted Qt includes such as `QDir` and `QTextBrowser`, a packed `kTable` grid, and long `QCOMPARE` calls.

I could keep the hand layout with formatter-off markers or loosen the style settings. But that would make these files exceptions to the project-wide style, and the drift would come back. Running the formatter and keeping its output is the honest fix. It also means later edits get formatted the same way automatically.

Some of the formatter's choices look odd. It breaks `<<` chains after a string literal, so "Avbryt" or "Alla" end up alone on a line. It also spreads `kTable` to one entry per line. I accept both rather than fight the tool, because the point is for its output to be stable. The one place I check by eye is the `if (pending)` statement. Its body stays the single `WhenModal` call with the `deposits` lambda, so the condition still governs exactly what it did. Reflowing must never move a statement into or out of a branch. Everything else is whitespace and line breaks inside expressions, and the include reordering only touches Qt headers that do not depend on each other.

No behaviour changes, so there is no new test to write. The checks are that the suites still build and pass exactly as before. The real pin is that running the formatter again over these files leaves them unchanged, and a format check in the build would hold that in place.